The command-line Zernike fits (the `zernike` report and `remove`) always fit about the surface's coordinate origin. When that origin lies far outside the valid data, the coefficients are meaningless, and nothing tells the user so. I want a `--center origin|centroid` option on both commands, with origin staying the default. I also want a clear warning when a fit about the origin is made with the origin outside the data. Any other `--center` value should be rejected as a usage error.

Today both `zernike` and `remove` load a surface and fit it about the intrinsic origin (0, 0), whatever that origin's position relative to the valid pixels. A new operations module gives me `OriginOutsideValidData`, which checks against the bounding box of the valid pixels. It also gives me `MoveOriginToCentroid`, which changes only the transform and returns where the centroid sat in the old coordinates. I'll put two shared helpers in this command header so the two commands parse and act the same way. `ReadFitCenter` accepts only "origin" or "centroid", defaulting to origin, and throws a `UsageError` with the bad word for anything else. `PrepareFitCenter` either moves the origin or, when the origin lies outside the valid data, shows a warning telling the user about `--center centroid`.

The mask is the subtle edge case. It is drawn in intrinsic coordinates, so when the origin moves, every mask item has to be offset by the negative of the returned shift. Otherwise it covers the wrong pixels. The mask pointer is optional and defaults to null, since `remove` has no mask.

`remove` writes its output surface, which should probably keep the input's coordinates. That command should save the transform before preparing the fit and restore it before saving.

A test should pin down four things:
- the centroid fit matches a fit of the same surface whose origin was already at the centroid;
- a masked centroid fit still masks the same pixels;
- the warning appears only when the origin is outside the box;
- a bad `--center` value is refused.